The perft counter, the full evaluation and the hash resizing all print UCI text themselves, so low-level modules depend on the shell's output code. That blurs the layers: the counting and evaluation code cannot be reused or checked without output going to stdout, and the search driver is tied to one perft routine. I want these core pieces to hand their results back, and the command layer to do all the printing. What the user sees for "perft N" (including the stop message), "eval" and a reduced Hash size must stay exactly the same.

Right now perftCommand does two jobs. It sets up a working copy of the position, generates the root moves, makes each legal one and walks the subtree. It also prints a "move: count" line per move, an "info string perft stopped, incomplete: X of Y moves counted" line when a stop arrived, and the "Nodes searched" total. That is why the file pulls in shell/movetext.h, shell/output.h and cinttypes. evalCommand in the evaluator and resizeHashTables in the hash sizing code have the same problem: each computes something and then calls printLine directly.

I'll split each of these into a pure part and a printing part. The counting becomes a divide routine that returns a small totals record: nodes, the number of moves counted, the number of legal moves, and whether it was stopped. Per-move results go out through a callback. I prefer the callback to filling an array because the per-move lines should still appear as each subtree finishes, not all at the end. That matters for deep counts a user may stop partway through, and it needs no buffer. A thin perftCommand in a shell-side file then prints each line through the callback, prints the stop message and the total, and returns !stopped as before. The evaluator gets a function that returns evalScore from the side-to-move view, and the "eval white … stm …" line moves to the same shell file. resizeHashTables returns whether the size was cut below the request, and its callers will probably need to print "Hash reduced to N MB" themselves. I still need to check every caller so that message is not lost.

The perft semantics must not drift. After a stop, the remaining legal moves are still made and counted as legal but not walked. A count that a stop may have cut short is dropped. depth == 1 counts 1 per legal move. An invalid position used to skip the loop and still print "Nodes searched: 0". With an early return of zeroed totals, the shell wrapper still prints that same line and returns true, so that case stays the same. The totals struct must be value-initialised so stopped starts false.

Beyond the shell file, runPerft in the driver should stop calling perftCommand by name. It will take the count as a function-pointer parameter with the same signature, so the driver no longer includes movegen/perft.h. The uci perft line then passes perftCommand in, and the uci file includes the new shell header instead of eval/evaluate.h. The perft header needs the totals type and callback type declared, and the evaluate header's comment and declaration change to match the new function.

Tests should pin down byte-identical output for "perft N" on a few positions, with the per-move lines in generation order and the total equal to their sum. Driving perftDivide directly with a pre-raised stop should give counted == 0 while legalMoves still equals the legal move count. An invalid position should give all-zero totals. "eval" output should keep the same signs for white and black to move, and a too-large Hash request should still be reported once.